The object inspector is inconsistent about property values that are empty, null or not integers. Some places treat such a value as zero, some quietly skip it, and others let the conversion error escape. Reading a font or picking a colour can therefore fail on an object whose Font.Size, Font.Style, Font.Color or colour property is blank. Every place where the inspector reads a value as a number should behave the same way, taking an empty or unconvertible value as 0. Also, the dialog hooks accessor should be called InspectorDialogs(), to match the other PascalCase accessors such as ObjectCombo() and PropertyView().

Right now the inspector converts property values to integers in several places, and each one handles a bad value differently. The Restrictions button and setEditorData for colours check isEmptyOrNull and fall back to 0. The colour decoration in TfrPropertyModel::data and the "current colour" entry in createEditor wrap toInteger in a try and catch EfrError. When that happens, data returns an empty QVariant and createEditor leaves out the extra combo item. fontOf, the "other…" branch of setModelData and the final comparison in setModelData call toInteger with no guard at all. An empty Font.Size, or a colour row whose value cannot be converted, can therefore throw EfrError out of a delegate or out of the font dialog path.

I want a single rule that applies everywhere: a value the widgets need as an integer is 0 when it is empty or null, and also 0 when toInteger throws EfrError. I'll put this in one small helper next to sameValue and call it from every one of these sites. I could instead add the missing guards one at a time, but the code already shows where that leads: three different idioms for one idea, and some sites with no guard. One function keeps every site consistent and also removes the try/catch blocks in data and createEditor.

There are edge cases. With the helper, the colour decoration for a row that cannot be converted becomes colorSwatch(0) instead of no icon. That is a visible change, and I accept it because it agrees with what setEditorData already selects. In createEditor, a bad value now counts as 0 as well. If 0 is already among kColors, findData finds it and no extra item is added; if it is not, a "0" entry is added the same way any unknown colour is. I still need to check that part against the colour table. The differs guards stay where they are. setModelData still starts the dialog at 0 when rows differ, and it still applies the colour whenever rows differ or the value changed, with the old value now read through the helper. In setEditorData I'll pass int(...) to findData explicitly so the QVariant type matches the int stored in each combo item. The font style is still narrowed to quint16, and the restriction bits too.

One trade-off: swallowing EfrError hides the case where a property has a string that is not a number. For display and editing widgets I prefer that to an exception escaping a Qt delegate. The stored value only changes when the user actually applies a choice.

The rename is separate from the number handling but small. TfrObjectInspector::dialogs() becomes InspectorDialogs() in the header and the source file, and every caller has to follow. The test fixture assigns message, color, font, text and restrictions through this accessor, so all of those calls change. I also need to search the rest of the project for other callers, such as the designer's setup code, which probably installs the real dialogs.

The existing tests for fonts, restrictions and colour choice should still pass unchanged, apart from the new accessor name. A new test should select an object whose font size or colour property is empty, or set to a non-numeric string. It should check that the colour row can be displayed and its editor opened without an exception, and that pressing the Font ellipsis gives the dialog a TfrFont with Size 0 rather than failing. It should also check that choosing a colour on such a row records a single undo step.